When a player makes the settings file ("Config.cfg") a symbolic link into another folder, such as a synced one, the next save breaks that link. It writes a new regular file in the link's place, the synced copy stops getting updates, and the player's setup is undone without warning. A save should update the file the link points to and leave the link in place. A chain of links that never reaches a real file should fail the save with a clear error. The save must not write somewhere else by mistake.

Today SaveSettings writes the encoded record to a temporary named by SettingsTempPath(path). It creates that file exclusively, after removing any stale one, then fsyncs and closes it and renames it over path. rename replaces the directory entry itself, so a symbolic link at path becomes a plain file. The player's link is gone and the real file elsewhere is never touched.

I'll resolve the link chain first and use the result as the write target. I follow links one hop at a time with lstat and readlink rather than calling realpath, because realpath fails when the final file doesn't exist yet. I also want to stop at the first name that is not a link. A relative link is joined to the directory of the name that holds it. I cap the walk at 40 hops and return an empty string when the cap is hit, and SaveSettings reports that through SaveFailed with ELOOP. The readlink buffer is sized from st_size plus one. A result that fills the buffer is treated as truncated, and in that case I fall back to the name I have. The temporary must be built from the target, not from path. Otherwise the rename could cross filesystems, and the temporary would land in the wrong folder.

The new function also needs a declaration in the header. Tests should cover these cases: an absolute link, a relative link, a two-hop chain, and a dangling link where the final file is created. In each case the link must survive the save and the target must hold the new bytes. A two-link cycle must make the save fail with ELOOP. A plain path must behave as it does today.